The practice window decides whether the user has typed anything, before switching level, with its own field-by-field comparison of answer sheets. That copy can silently drift from what a sheet line holds. The check should follow the sheet type's own notion of equality.

Today `PracticeWindow::setLevel` compares the sheet currently shown with `practice::startingSheet(ex_, level_)` through a local `sameSheet`. It checks the outer sizes, each task's size, and then only `side`, `account` and `amount` on every line. If the line type gains a field, or the meaning of "same" changes, this helper will not notice, and the "you have typed, discard?" question will fire too rarely or too often. A sheet is a nested container, so once its line type can be compared for equality, plain `!=` gives the same size-and-element walk with no extra code. I will drop the helper and write `now != practice::startingSheet(...)`.

This still needs a look: the element type of `practice::Sheet` must provide `operator==`, probably a defaulted one. If it has members beyond those three fields, the comparison becomes stricter than before, and I need to be sure that is right for every member. A test should pin down both cases: changing level on an untouched sheet asks nothing, and changing it after typing a line brings up the question.